The wish list always comes back ordered by title, and users have no way to reorder it. They should be able to sort it by author as well, the same way other book lists can be sorted. Changing the sort should reorder the existing entries in place, without fetching from the server again. Each entry's wish creation date should still be readable after the change.

Today a loaded WishListDocuments presents its documents ordered by title, and that is the only order. The model probably derives from BookListModel, which appears to expose a sort option such as SortByAuthor, but the wish list either ignores that option or never re-sorts its loaded data when it changes. I want setSortOption on the wish list to sort the documents it already holds, by author in this case, and to notify views with a single model reset rather than a series of row moves. That keeps views consistent. I need to check how the base class handles the sort setter, and override it or hook into it so wish-specific per-row data, such as the creation date behind BookWishCreationDateRole, stays paired with the right document after reordering. If that data sits in a parallel container, it has to be permuted together with the documents.

For the test, I seed several wishable documents from the bench, load the list and wait for state 2. I check that the titles are sorted by default. Then I switch to SortByAuthor and assert exactly one modelReset. I check that the authors are now sorted and that row 0 still returns a valid creation date. Ties and empty authors only need a stable, non-crashing order.